The Apple II fuzz target only exercises the renderer internals through hand-built render options, not the real a2tiles command. The goal is to drive a2tiles itself on the decoded image with options taken from the input. That way, fuzzing covers the actual command-line path users run. The header comment describing the option byte must match.

Today the option byte feeds a render_options struct directly. Bit 0 picks tile width 16, bit 1 scale 2, bit 2 half shift, bits 3-4 a dither value taken modulo 3, bit 5 EGA, and bits 6-7 a colour mode. The harness then calls compute_render_geometry, render_tile_sheet and convert_tile_sheet. That copies a2tiles' option logic rather than testing it, so argument parsing, image loading from disk and the --do/--po handling are never exercised. I'm switching to writing the decoded disk to a scratch file and building an argv for a2tiles. Each of bits 0-5 becomes its own flag (--16, --2, --half-shift, --dither, --dither2, --ega). Bits 6-7 choose one of --mono, --no-white, --blur, --no-blur.

The struct's comment in the shared fuzz header still describes render fields. It needs to be reworded to list those flags per bit. Dither now gets two independent bits, so combinations like --dither with --dither2, or either one without --2, reach a2tiles unfiltered. How a2tiles treats those combinations still needs a look. Tests should pin the bit-to-flag order.